The Label4 text in frmFTR is built from adjacent string literals split across lines. That makes the user-facing sentence hard to grep and easy to break with a stray or missing space. Keep each sentence as one literal, like the other forms being tidied, with the displayed text unchanged.

Right now Label4 in frmFTR builds its message from two adjacent string literals inside QStringLiteral. The break falls after "the 'Options' ", so the space at the seam lives at the end of the first piece. That trailing space is easy to lose on a later edit. The split also means a search for the full phrase, such as "'Options' button", finds nothing. The same split-literal pattern shows up in frmDCheck's button stylesheet, which is getting the same treatment, so I want the forms to be consistent.

I'll join the text into a single literal and let the call's arguments wrap onto their own lines, even though the string line runs past the usual width. Keeping the split and only reflowing would leave the search problem in place. The geometry {8, 190, 339, 28}, the empty tooltip, setAccessibleName from text(), and setWordWrap(true) all stay as they are. The test I care about is that Label4->text() is identical to before, including the single space before "button".